The quantizer benchmarks build a brand-new quantizer for every iteration, so each measurement includes allocating and first touching the large histogram and working tables. That is not how the quantizer is used in a batch conversion, where one quantizer serves picture after picture and is expected to keep its tables. The allocation cost hides the actual colour-choosing and mapping work and makes changes to that work hard to judge. The benchmarks for choosing colours, mapping rows and LZW encoding should measure a quantizer that is reused across pictures.

Right now the Histogram helper in this benchmark file creates a TColourQuantizer with std::make_unique, calls Init, feeds every row through AddPixels and hands back the unique_ptr. BM_QuantizerChooseColours and BM_QuantizerRepresentative call it inside the timed loop, so every iteration pays for a fresh object whose Init has to resize the histogram, inverse map, block flags and error rows. Init's own comment says a kept quantizer keeps its tables because fresh pages cost more than clearing, so the benchmark is timing exactly the path that real batch use avoids. I am also about to give the quantizer per-box slice sums, sized in Init to kMaxColours entries, which makes a fresh object even heavier and would skew the numbers further.

The simplest way to model reuse is to make the quantizer inside Histogram a function-local static and return a reference to it, calling Init on it each time before adding pixels. I considered keeping the unique_ptr and pausing timing around construction, but pausing and resuming per iteration has its own overhead, and the helper is shared by four benchmarks. Hoisting a quantizer out of each benchmark's loop would mean repeating the setup in every function. A single static matches the batch case the comment describes and keeps the call sites short. The class is also about to get deleted copy operations and out-of-line constructor and destructor, since the new slice type is only declared in the header; returning a reference needs neither copying nor moving, so that fits.

The call sites change accordingly: the two choose-colours benchmarks call ChooseColours straight on the returned reference, BM_QuantizerMapRows binds a TColourQuantizer& and passes it to MapPhoto, and BM_GifLzwEncode passes the result of Histogram directly to MapPhoto, which takes a non-const reference and binds to the returned lvalue. With no unique_ptr left, the include of <memory> can go.

The shared static has consequences I need to keep in mind. All benchmarks now see the same object, which is fine only because they run one after another; BM_QuantizerMapRows holds its reference across its loop, and nothing else calls Histogram during that time. Correctness now rests on Init really resetting the histogram, otherwise counts would pile up from earlier iterations and from other benchmarks with different image sizes. The Init return value is ignored, as it was before.

A test should pin down that a quantizer reused through Init after one picture chooses the same colours and maps to the same indices as a freshly constructed one given the same pixels, including when the earlier picture had a different size. That guards the assumption this benchmark now depends on.